When a scan, an item read or an at-offset read cannot open a plain file, the message comes from whatever errno holds. A FIFO or device file shows up as the unhelpful "Invalid argument". All three places should report a clear reason, worded the same way.

Today `scanPlainFile` opens the path with `FileAccess` and builds the failure from `std::strerror(errno)`. `FileAccess::open` fakes errno for non-regular files: EISDIR for a directory, EINVAL for anything else. So a FIFO or device reports "Invalid argument", and the message only holds while nothing between the open and the caller's `strerror` touches errno. `fromFile` and `ItemReader::read` rely on the same trick. I'd rather have the opener hand back its own error string, through an `open(path, error)` that fills a `std::string`.

I'll move the plain-file reader out of `source/byte_access` into its own scan-level header. I'll drop `FileAccess` and the fcntl/stat/unistd includes there, and switch all three callers to pass the returned error through unchanged. The rest of `scanPlainFile` still reads `bytes.size()` as before. The exact wording for directories and other non-regular files is up to the new class and still needs a look. Tests should cover a missing file, a directory, and a non-regular file such as a FIFO. Each should produce a "path: reason" failure with a meaningful reason, and a regular file should still scan and read at offsets as before.